Our own settings and table files are judged by how many values or lines they hold, and the judgement is wrong in both directions. A file that ends cleanly at a line end but is missing whole lines is reported as "cut short", the same as a file broken off mid-line. A file with a line repeated can go unnoticed, so every later value lands in the wrong setting. Both cases should be refused whole and reported as a wrong number of lines or values, apart from true truncation. The tests need to hold each reader to this.

Today a reader such as SangenSetteiTake or ColorNameTake only checks `lines.size() < n` and answers CutShort. It never notices extra lines. ColorSetTake reads six words from a stream and stops, so anything after the sixth is silently dropped. A repeated line therefore shifts every later value into the wrong field, and the reader takes the result whole. A file that stops cleanly after its second line is told apart from nothing: it gets the same "cut short" cause as a file chopped mid-line. Those are different faults with different advice, so the readers are being moved to a count check (OwnFileCountFault) that gives WrongCount for a line count that does not match. In the settings test here, "only the colours" is two whole lines ending in CRLF, so it now expects WrongCount. "cut to 10 bytes" stays CutShort, because the bytes check probably catches a file broken inside a line before any counting happens.

I am not adding a second, looser rule for "fewer" and a stricter one for "more". One exact-count comparison is simpler and matches how the writers always write every line, empty or not. The colour-set reader still splits words, not lines: fewer than six is CutShort and more than six is WrongCount. I should check that each reader's test matches whichever rule that reader uses.

The month-table tests build their text by hand. One test spaces values with a CRLF every other entry, another puts one value per line, and the table-files test writes space-separated values through ofstream. The readers now care about counts, so these hand-built layouts risk testing a shape no writer produces. I will route them all through eastasiantest::MonthTableText, which builds the table from a list of values, and use WriteBytes or the fixture's Write to put it on disk. The cases stay the same: a zero at index 3, three trailing values that should be ignored, a bad value at index 100, and the odd values from the damage list.

The tests should pin three things. Whole missing lines give WrongCount, not CutShort. Mid-line truncation keeps CutShort. The month table still reads its first values correctly when the file runs on past the years that are read.